When a day ends and the console cannot write that day's "report due" mark, it shows an error box. The box waits for someone to click it, and that happens in the middle of the day change on an unattended console. The failure should instead be reported as trouble without asking anyone to act. The mark should still be written once the store accepts it again, so that a stop before the report finishes does not lose the report.

Today MakeDailyReport tries to write the log name under kDueKey with the current time. If that throws, it calls showError with a message saying the report is being made now but a stop before it finishes loses it. That blocks on a person during the day change. It also gives up on the mark completely, so the risk the message describes stays open for as long as the report runs. I'll add an optional onDueMarkFailed callback. When it is set, the failed log name goes into a pending list (once only) and the callback gets the same text. When it is not set, showError still runs, so callers that never install the callback behave as they do now. The console assembly installs the callback and routes the text to its trouble writer.

RetryDueMarks writes the pending marks from oldest to newest and drops each one only after its write succeeds. A refusal therefore throws to the caller and keeps that name and the ones after it for the next try. DueMarksPending tells the caller whether anything is left. The retry loop's caller still needs wiring and a look. clearDue must also drop the name from the pending list: a report that finishes before its mark is written must not get a stale mark afterwards. Tests should cover four things. A failing write with the callback set shows no box and keeps the name. A repeated failure does not duplicate it. A retry against a still-refusing store throws and keeps the name. clearDue removes a pending name.